Reading a bell-family band's fold delay is costly in the common two-channel case. Every frame, each of the four taps gathers its two neighbouring frames one float at a time, separately for each channel. This runs per frame for every band, so it is a hot spot. I want stereo reads to be faster. The output must stay bit-for-bit identical to reading each channel alone, including when a tap's read wraps across the ring's start and while delays glide. Mono and non-SSE builds must keep working as they do now.

Today `processFrame` writes the input frame into the interleaved two-channel ring. Then, for each channel, it builds a `Float4` of newer and older samples across the four taps and interpolates with `newer + (older - newer) * frac`. After that comes the glide step and the advance of `write`. Because the ring is interleaved, a tap's newer frame at index `i0` and its older frame at `i0 - 1` sit in four consecutive floats when there are two channels: older left, older right, newer left, newer right. One unaligned load per tap grabs all four, and a 4×4 transpose turns them into older-left, older-right, newer-left and newer-right vectors across the taps. That replaces the per-element gathering with four loads and a shuffle.

The one hazard is the wrap. When `i0` is 0, the older frame is at the ring's last slot, so the four floats are not contiguous. In that case I leave the fast path and use the existing per-channel loop. At the other end, with `i0` at `mask`, the load ends exactly on the ring's last float, so it never reads past the ring. The fast path uses the same interpolation expression as the general path, so results should match exactly.

I guard the fast path with `__SSE__` and `channels == 2`. The fast path has to return early, but the glide step and the write advance must still run exactly once per frame, so I move them into a private `finishFrame` that both paths call. A test should run a small ring where the taps cross the start many times, with fractional delays gliding in both directions. It should demand zero mismatches between the stereo output and two mono instances, and confirm the glides actually moved.